Several controls (grid, list, tree, tab strip) still hand their whole text to GDI+ DrawString on every paint, even when the box can show only a small part of it. The edit control and popup list already limit drawing to the visible part. All controls that draw text into a box should do the same, so that long strings do not make painting slow.

Today DrawShownString takes the font, format and brush by const reference, and only the edit control and this popup list call it. They pass stack objects, for example font, format, textBrush and descBrush. The grid, list, tree and tab controls call graphics.DrawString directly. Some pass GetLength() and some pass -1. Their fonts come from unique_ptr .get() or from members, and brushes are often picked by a ternary between pointers, such as lit ? &tools.hover : &tools.text, or a Brush* like titleBrush. The reference signature forces those call sites to dereference everything. So I am changing the helper to take Font*, StringFormat* and Brush*, matching DrawString's own argument types. Each direct call then keeps its font, format and brush arguments as they are, and this file only needs to take addresses.

For the edge case, GDI+ accepts a null format. The helper still should not dereference a null font: it uses 0 as the line height for ShownTextPart in that case. The format pointer goes through unchanged. The header comment should say that every boxed text goes through here. A test should check that the text drawn for long strings that overflow the box looks the same as before, in the tree, grid, list and tab controls, and in the two-line name/desc entries here.